The GNU parallel batch test fails when the test runs as an ordinary user who has no way through the folders above the build tree. Parallel's jobs cannot reach the batch executable at its absolute build path. The test should pass no matter where the build lives.

At present, `GnuParallelGathersTheSingleRunsTable` builds a shell script around the absolute path in `QUARVEN_BATCH_EXE`. It quotes that path into the header command, and again inside the double-quoted job command that `parallel` runs. The test's comments say the runs may become an ordinary user. If that user cannot traverse the directories above the build output, the header step and every parallel job fail to exec the binary, so the gathered table ends up empty or wrong and the comparison against `run_batch` trips.

I could loosen permissions on the build tree, but that is outside the test's control. Instead, I copy the executable into the test's own folder with `std::filesystem::copy_file` and call it as `./quarven-batch`. The script already runs with `folder.path()` as its working directory, and the folder is readable by whoever the runs become. With a relative name, the nested quoting also simplifies to single quotes. I should probably confirm that `copy_file` keeps the execute bit. The existing comparison against `run_batch` stays as the real check.